The Save As tests in the record-file suite still stand the list up by hand. They call ListOpened on the program link and read back whether ListState says Running. The list is now run by the meter link, so these checks no longer show what a user sees. I want the tests to run against a real simulated meter with the list opened from the panel, and to prove three things. While the Save dialog is open, a running list is held and takes no rows, whether a file is chosen or the dialog is cancelled. It keeps running if a recording is under way. It runs again once the dialog closes.

Today the record-file tests set up the list state directly. In FolderThatCannotBeMadeEndsWithoutADialog, the test calls ProgramLink().ListOpened with the reading's DualChannel flag and at the end checks that ListState is Running. ListPausesOnlyWhileTheDialogIsOpen walks a small table of cases. Each case starts or stops the recorder through Sampling::State().Recorder(), calls ListOpened or ListClosed to force the list state, and checks from the dialog callback whether the state read Running. These tests only check that a flag flips. They do not show that rows stop arriving. They also depend on entry points that the tests in the other suites have stopped using in favour of a started link: the list window and printing tests now call StartLinkOnMeter and OpenListFromPanel and wait with PumpUntil.

For the folder test, the dialog is never reached, so list state has nothing to do with what it checks. I drop the ListOpened call and the Running expectation. What it still pins down is that SavePathChosen is cleared, no SaveFile dialog is asked for, and no message is shown.

I rewrite the pause test to drive the real thing. I start the link on the simulated meter, open the list from the panel, and wait until ListStateIs Running. In the dialog callback I only act on the SaveFile kind, because other dialogs could be raised along the way. Inside the callback I take a SampleWatch and wait for the second sample from now. I use the second one because the first may already be in flight from before the hold. If it arrives, I record whether its list.add was set, and I also record ListState at that moment. Keeping the value in a std::optional lets me assert separately that samples keep coming while the dialog is open. Sampling must not stop; only the list is held. I clear the callback after each case so that it does not leak into the next one.

There are three cases. With a file chosen and with the dialog cancelled, the list should read Paused and the sample should carry no list row. With a recording running, the list is the user's second copy of the data and should go on: the state stays Running and the row is added. I start that recording with ProgramLink().StartRecording and pump until Recording() is true, rather than poking the recorder directly. After every case I pump until the list is Running again, which covers the resume after the dialog.

The old table also had a case where the list was not running at all. I leave it out. With a real list opened from the panel I cannot easily reach a closed list without tearing down the fixture, and what matters is the hold of a running list. The order of the cases matters too. The recording case comes last because the recording is never stopped inside the loop; putting it earlier would leave later cases recording.

Whether the hold itself needs work in RecordFile::ShowSaveAsDialog or in the link still needs a look. If the dialog code still calls ListOpened or ListClosed directly, it should go through the link instead. The test pins the behaviour I care about: rows stop, the state reads Paused, and the list comes back to Running, all seen through real samples.